The printed calculation document's 設計条件 chapter lists the flume's inputs but says nothing about the materials and allowable stresses used by the member stress check. A reader cannot see what the check judged against. Show them in the chapter whenever the member check has been entered.

Today design_conditions takes only the flume snapshot and the document data. It lays out the structure text, the load cases, and the 25 inputs grouped by page. Now the document gains a 部材の応力度照査 chapter. Without the concrete strength, the rebar grade and the four allowable stresses, that chapter's results have no stated basis. I am adding a bool with_materials to the declaration, and the caller passes member_inputs.entered(). The caller could instead derive this from the snapshot, but the snapshot carries a computed member_check either way, so whether the user entered anything needs an explicit flag.

The row helper has to be generalised. It needs a free name, symbol and unit, allow an empty unit such as the grade name, and take a note for a value typed over the tables'. A test should pin down that the section appears only when with_materials is true and that the unit and note columns land correctly.